The line-scanning helpers that report what a cue line holds (a '<', an '&', a '-', or spaces that need collapsing), together with the byte finder, live inside the cue text module and are declared in its header. Other conversion code that wants the same one-pass check has to pull in all of the cue text interface to get them. Those helpers should stand on their own so that any reader or cleaner can use them without depending on cue text. ScanLine, FindByte and the trait flags keep their names and behaviour, and cue text goes on using them.

Today the cue text source holds several things besides its own work. It has ByteTraits, a scalar check of one byte against '<', '&', '-', tab and 0xC2, which also flags a space that follows another space. Under SSE2 it has the SeenBytes accumulator and the kLastBytes mask table. It also defines FindByte and ScanLine. The header declares the four trait constants (kHasLess, kHasAmpersand, kHasDash, kNeedsCollapse) along with ScanLine and FindByte. None of this depends on cue-specific work such as voices, tags or AppendDecodedCollapsed. It is a general byte-scanning utility that happens to sit in this module.

I want to move all of it into its own unit, with a header I can include as conversion/text_scan.h. Its companion source file gets the implementation, and the build configuration needs to be updated to compile that file. I will move the code as it is, with no rewrite. ScanLine has subtle parts that must survive unchanged. It looks at the first byte on its own so that every later byte has a predecessor. It flags a leading or trailing space as needing collapse. In the tail it re-reads the last 16 bytes of the line and uses the kLastBytes + n load to keep only the bytes not scanned yet. It only enters the vector path when 16 or more bytes follow the first one, so the at[-1] read stays inside the line. Any change to these could quietly alter which lines skip cleaning.

I could simply make the helpers static to this file or leave them where they are. But other conversion code probably wants them too, since the header comment says "readers and the cleaner" use them. I could also move only the declarations and keep the definitions in cue text. That would still tie the scanner to this module's object code. A separate header and source pair is the clean cut.

The cue text header now includes the new header, so anything that reached ScanLine or the constants through it still compiles. Cue text's own source includes the new header directly as well. IsDigit and the copy helpers stay behind because they are cue-specific. I still need to check that the SSE2 intrinsics header and <bit> (for std::countr_zero) are included by the new source. I also need to check whether cue text still needs them for its remaining code, such as CopyUntil. Callers of FindByte elsewhere in the project probably resolve through the transitive include, but I should check them.

The edge cases are the same as before, since the behaviour does not change. An empty line gives 0. Lines shorter than 17 bytes take the scalar loop. A line whose length leaves a tail after the 16-byte steps goes through the masked reload. A space run that crosses a 16-byte boundary is still caught, because "before" is loaded from at - 1. FindByte returns end when the byte is absent. On non-SSE2 builds both functions fall back to the scalar loops.

Tests should now target the scanner directly through the new header. They should pin down each trait flag alone. They should pin double spaces that straddle a chunk boundary, leading and trailing spaces, and a lone space that sets no flag. They should cover lines of length 0, 1, 16, 17 and 33, and check that FindByte returns end on a miss and finds a match in the tail past the last full chunk. Existing cue text tests should pass unchanged.